The blur path pays for full-length FFTs even though callers only read a narrow band of low frequencies around zero. Large radii are therefore slower than they should be, and the cut-over to direct sums has to sit high. The goal is an FFT that computes just the wanted band cheaply, so FFT blurs win at smaller radii.

Today `Fft::forward` runs the mixed-radix decimation-in-time recursion. Every level calls `butterflies` across the full length, even though the blur kernels only keep `spectrum[k]` for k within a small band around 0 mod n. Mod n, the column pass reads indices [-radius_, radius_] and the row pass reads 0..cols_-1 together with their mirrors `width_ - k`, which is [-(cols_-1), cols_-1]. I plan to add a band-limited entry point that stores `band_` and has `recurse` (no longer const) switch to a direct per-output combine whenever 2*band+1 < len. That works because X[K] only needs Y_j[K mod m], and that value is already inside the children's band. The results go into a scratch buffer first, since the in-place writes would otherwise overwrite children that other outputs still read.

For the top levels to be the cheap ones, the largest radices have to sit first, so `factorise` must sort in descending order. Bluestein lengths, n ≤ 1, and bands covering the whole length fall back to `forward`. Tests should compare the band entries against a full `forward` across mixed and prime lengths, and after that `kDirectMaxRadius` needs re-tuning.